The regression tests build their settings, model effects and parameters by calling setup functions such as SetDependent, AddFactor, AddCovariate, AddNewFactor and AddModelEffect, but they throw away what those calls return. If one of these setup steps is rejected, the test carries on with a half-built model and later fails in a confusing place, or passes by accident. Every setup step in these tests should be checked to succeed where it happens, so a broken fixture shows up at its source.

In this file, two tests build fixtures with bare calls. FactorOrderCovariatePowersAndSetup builds an A*x*x effect with AddNewFactor and two AddCovariate calls on the same variable. CovariateOnlyModelAndCancelledCreation sets the dependent, adds a factor and a covariate, builds two effects and adds them to MCRegSettings. None of these results are looked at. From how they are used, SetDependent, AddNewFactor and AddModelEffect return a bool, and AddFactor and AddCovariate return an int that is non-negative on success. So I check the bools with EXPECT_TRUE and the ints with EXPECT_GE(..., 0).

I use EXPECT rather than ASSERT on purpose. Several of the shared helpers in other test files return a value, such as MixedModelSettings, Model::Settings and Param, and gtest's ASSERT macros cannot be used in non-void functions. EXPECT also lets the rest of the test report what it sees. The same pattern goes through the sibling test files: the mixed-model helper, the generic Model builder, the labelling and PMML tests, and the lite design matrix tests. That way the convention is consistent, except in the deep-copy settings test, which still leaves its AddCovariate(1) and AddModelEffect(e) calls unchecked.

A few cases need care. Adding the same covariate twice to one effect has to be accepted, since that is how a power term like x*x is expressed, so both AddCovariate(2) calls are expected to return a non-negative index. In the cancelled-creation test, the second AddModelEffect(a) comes after the first design matrix is built and before cancel is set. That call should also succeed, so that the cancellation really is the only reason the second build stops. The optional weight setters in the generic builder are checked only when a weight variable is given, and they need braces around the EXPECT. No existing expectations about the design content change. The tests now simply fail earlier when a setup step is rejected.